In the mirror property tests, each parameterised test builds the mirror file for its case by hand. It fills in the actuator count, the voltage limit and the surface electrode index from the case, then writes the file. The two tests repeat this word for word. When a case gains a new field, or the layout changes, every copy has to be kept in step, and a test that forgets one quietly checks a different mirror. Each case should be turned into its mirror file in one place, so that every property test sees the same mirror for that case.

Right now both RulesHoldForAnySequenceOfRequests and BatchesMatchTheRequestsOneByOne declare a MirrorLayout. Each copies p.actuators, p.limit and p.surfaceIndex into it and calls WriteMirror("m.ini", layout). The first passes the result straight to a MirrorClass. The second keeps the path so it can build two mirrors, batched and single, from the same file. There is no bug, only duplication. The risk is that one test drifts when PropertyCase or MirrorLayout changes.

The MirrorProperty fixture is currently empty, and it derives from DeviceFolderTest, which is probably where WriteMirror comes from. I'll give the fixture a protected helper that takes a PropertyCase and returns the written file path. A member works better than a free function because it can call WriteMirror on the fixture. Returning the path rather than a MirrorClass keeps the second test able to open the same file twice. It also leaves each test free to set things that are not part of the file, like MinVoltage on the driver after construction.

The file name stays "m.ini" and the three fields are copied exactly as before, so behaviour should not change. Writing twice to the same name within one test never happens, because each test writes once. No new test is needed. The existing parameterised cases passing unchanged, with IsValid still true for every case, is what pins down that the refactor kept the mirror the same.